When I maximise the main window and close it, it reopens at its normal size next time. The window already remembers other view choices, such as whether only up interfaces are shown, the chart height, column widths and sort order. Whether it was maximised should be remembered too, so that a window closed maximised opens maximised again, and one closed normal opens normal.

The panel settings already keep several view choices under the View section of the ini file. OnlyUp and ScaleSpeed are read with ReadBool, falling back to the defaults struct, and written back with WriteBool. The window state is not among them, so a maximised window is forgotten on close. The simplest fit is another boolean in that section, named Maximized and defaulting to false. It is read in Load beside OnlyUp and written in Save every time. Unlike ChartHeight it has no "none recorded" value, since false is a real answer. Writing false is also what lets showNormal followed by close clear an earlier true.

The form has to carry the value too. LoadSettings copies it into a member, FOpenMaximized. The constructor ORs that into the maximise decision it already makes from InitialPlacement, so the restored geometry still applies when the user un-maximises. SaveSettings records whether windowState() has Qt::WindowMaximized set. Older ini files lack the key and read as false, so they behave as before. A test should close a maximised window and check that the file holds true and that the window reopens maximised. It should then restore the window to normal, close it, and check that the file holds false. Reading the file directly matters, because on a small test screen InitialPlacement probably maximises the window anyway.